The test host measures and reports block-transform speeds only for MD5, so FILE2SHA256's throughput has nothing to be compared against. The "transform_throughput" script line should name a digest, "md5" or "sha256", and report MiB/s for each of that digest's transforms the gate lets run. The "cpu" line should report the gate and choice per digest.

Today TransformThroughputReport takes no arguments and reports only the MD5 transforms. The cpu report describes AVX-512 bits together with the MD5 gate and choice. For SHA-256, the cpu line carries only the SHA features and the transform that KestrovaSHA256.xll's rule picks from them, with the host applying that rule itself. So the per-transform throughput report exists only for MD5. The file-throughput test is moving to a FileFunction that holds a reference to a DigestTransforms table, kMd5Transforms or kSha256Transforms, instead of an md5 flag. The host should use that same description, probably declared in tests/common/transform_speed.h.

In this header I forward-declare DigestTransforms and have TransformThroughputReport take one by const reference. That keeps the common header out of the host's header. The script runner resolves the name through DigestTransformsNamed. A non-string value or an unknown name sets an error that names the valid digests, rather than falling back to MD5. The ProcessorReport comment changes too: it now covers the feature bits both gates read and a gate-and-choice set for each digest. A test should check that "md5" and "sha256" each produce a line with null for any transform that doesn't run, and that a bad name is rejected.